Several places format dates and times in the user's regional short date and time formats, and each one builds the same QLocale plus RegionalSettings call itself. The reply template expansion in the follow-up code is one of them. All of these places should share one formatting helper. Then the output stays consistent, and a change to the formatting needs to be made in only one place.

Today ExpandReplyTemplate reads the FirstSent tracking moment and converts it to a QDateTime. It then fetches RegionalSettings::current(), builds a default QLocale, and replaces kDate and kTime with the date and time formatted in the short date and short time formats. AnsweredByLine does the same work inline, SentToText formats the date the same way inline, and ReminderUnit has its own private shortDate helper. These copies can drift apart. I am adding shortDateText and shortTimeText to the tools DateTime module, next to fromDateTime, because every caller already includes that module. A static on RegionalSettings would pull QDateTime into the platform layer.

The output should not change. Each helper still reads the current regional settings on every call. Because the date and time are now fetched in separate calls, a regional-settings change between the two reads could mix formats, which is negligible. The try/catch around the read is kept. This file can drop its RegionalSettings and QLocale includes. A test should check that the expanded kDate and kTime match what the old formatting produced.